Exporting a package into a folder that looks like an earlier export, meaning a real folder with a "media" entry, wipes that folder first. If the chosen folder contains the session being exported, the export deletes the session's own recordings before it copies them. This can happen when the session's bundle or scratch folder lives inside the destination. That is silent data loss. The export should refuse such a destination, leave everything in place, and tell the user, by the folder's name, that it holds the session's recordings and that they should choose a different name.

Today clearDestination is called from the makeFolder step in prepare. It checks that the destination is a real folder, not a symbolic link, and that it has a "media" entry. If so, it calls fs::remove_all on it. It knows nothing about the session. A destination that happens to contain a "media" folder and also the session's bundleURL or scratchURL passes the check. remove_all then erases the takes folder that the following steps read from.

I'll pass the session folder into clearDestination, using the same bundleURL.value_or(scratchURL) expression that sessionTakesFolder uses. I'll refuse with a new ExportError kind, destinationHoldsSession, whose payload is the destination's last path component like destinationNotReplaceable's. The containment test should compare canonical paths through QFileInfo. A raw string compare would miss "." segments, trailing slashes and symbolic links in the session path. A prefix check must append '/' so a sibling such as "Takes2" isn't treated as inside "Takes". Equal paths count as inside. A root destination contains everything. If either path fails to canonicalize because it doesn't exist, I treat it as not inside. A missing session folder has nothing to lose, and a missing destination isn't an earlier export anyway. I keep the earlier-export check first, so a folder without "media" still gets the existing message.

The error needs a factory and its user-facing text, with curly quotes matching the existing messages. A test should build a session whose folder also has "media" and export with the destination set to that folder through a "." path. That exercises canonicalization. The test then checks the exact message with the canonical last component, and that the take's movie still exists in the takes folder.